Closing a serial port can hang forever on Windows when a driver reports a queued byte but never completes the read for it. The one-byte read happens while the port lock is held, and it waits on the driver with no limit, so Close, which needs that same lock, blocks for as long as the driver stalls. A faulty or vanished device should never stop a program from shutting a port down. Close should return within a short, known bound, with the stuck read cancelled and reported as failed. A test should pin this behaviour down.

Today ReadByte in the Win32 backend first calls ClearCommError. It starts an overlapped ReadFile only when the input queue holds a byte. If the read pends, it calls GetOverlappedResult with bWait set to TRUE, so it waits with no limit. The comment says the wait is bounded by the read time-outs, but that holds only if the driver honours them. The engine calls ReadByte under the port lock, and Close takes that lock too. A driver that leaves the read pending therefore leaves Close waiting just as long.

I want to bound the wait inside the read itself. ReadByte will wait on the overlapped event for kAbortWaitMs. If the event is not set by then, it calls CancelIoEx on that read and waits up to kAbortWaitMs again. Only after the read has ended does it ask GetOverlappedResult for the outcome, with bWait set to FALSE, so that call can no longer block. I considered cancelling from Close before it takes the lock, but the read's OVERLAPPED belongs to the backend, and the lock order is the engine's to keep. Leaning on COMMTIMEOUTS alone is exactly what fails against a driver that ignores them.

There are several edge cases. A cancel can race with completion. If the read ends after the cancel with exactly one byte, the byte is kept. If it ends with anything else, the result is ERROR_OPERATION_ABORTED. A read that still has not ended after the second wait is the awkward case: the driver still owns the OVERLAPPED and the buffer, so I must not reuse them. m_read.m_bPending stays true, and every later ReadByte fails at once with ERROR_OPERATION_ABORTED instead of starting a new read. Release then has to wait for that pending read, with a bound. That part of the teardown still needs a look to confirm it really is bounded.

The test fake needs a driver whose read never ends until it is cancelled. I'll add a FakeRead that records "ReadFile", remembers its OVERLAPPED, resets its event, signals a started event, and returns ERROR_IO_PENDING. FakeResult treats that OVERLAPPED specially. When asked to wait, it blocks on the event for at most kNeverMs (20000), so the old unbounded wait makes the test fail rather than hang the run. In either case it reports ERROR_OPERATION_ABORTED. FakeCancel will record "CancelIoEx read" for it. The fixture's setup moves into a free PlayDriver function, so a test outside the fixture can install the same played driver and wire in m_pReadFile as well.

The test itself goes through the whole engine, because the hang comes from the lock that SerialPort's read and Close share, not from the backend alone. It sets the driver to report EV_RXCHAR with one byte queued. It builds an EventLoop, a SerialOwnerChannel, a RecordingReporter and a PortTable that maps port 9, then initialises the port and starts the monitor. Once the read has started, it times Close and expects it to finish in under twice kAbortWaitMs plus 3000 ms. It also expects a "CancelIoEx read" to have been issued. Afterwards it restores Comm() to a default CommCalls, so later tests do not run against the fakes.

The test file gains includes for SerialPort.h, SerialTestSupport.h and chrono. I should also check that algorithm, which std::find needs, is reachable. The Win32ErrorTextTest for UTF-8 system text no longer sits at this spot. I need to make sure that check still exists somewhere, since it guards the French-locale run.